The link layer can send library programs and firmware to the brick, but it cannot take bytecode compiled from an NQC program and put it into a task or sub of the selected program slot. Users want to compile, download and run their own NQC programs, with the same progress and done reporting they already get.

This header belongs to the brick-side handler of Spirit calls. Today it has record and endRecording for recorded programs and downloadFirmware for firmware, and it reports through postDone and postStatus. A new SpiritOp::DownloadCode arrives as kind, number and a hex text, and nothing handles it. I add downloadCode(const SpiritCall &) to unpack and check the operands: kind must be 0 or 1, and the hex must have an even length and hold only valid digits. It passes the bytes to a separate sendCode(isSub, number, code, what, started). Keeping the sending apart from the unpacking lets other paths send code into the same slot. The `what` argument names the call in failure messages. The `started` QDateTime lets the status report elapsed time, so QDateTime has to be included.

sendCode should probably reuse whatever block-and-verify path endRecording already follows. That way downloadStatus and DownloadDone behave as they do after EndOfTask, and I should check this. Tests should cover a task and a sub download landing in the selected slot. They should check that odd-length or non-hex text fails cleanly, and that empty code is handled. They should confirm that the status and done signals carry the right number. The FirmwareVersion call is added alongside and needs its own handler here too.